When a rewrite is staged in a save group, the whole edited image is handed over. Only an unchanged tail gets copied from the file, and only after simple edits. The stage should hand over just the engine's changes and copy everything else from the file, which must still be the file that was read.

Today stageRewrite clears engine.ErrorCode and calls engine.SaveFileInGroup. That passes the full image plus an unchanged-tail hint to group.add, and on failure it reports the engine's LastSaveResult. The engine now records its own changes as edits against the loaded bytes and exposes them through Edits(), LoadedPath() and LoadedIdentity(). SaveFileInGroup goes away, so this stage has to add the entry to the group itself. I call group.add with opened.path, the edits, the loaded identity and keptTime, then read group.result(entry). The group checks that identity, so a file changed since the read fails instead of being overwritten.

I only stage when the engine has an Image, that image was loaded from opened.path, and its identity is valid. Otherwise there is nothing trustworthy to apply edits against. In that case, or when the group refuses the entry, I set ecCannotSave and pass the group's result to saveFailure. That result is empty when nothing was added. Tests should cover a successful staged commit that matches the edited image, a file changed after load being rejected, and a path mismatch giving ecCannotSave with an empty result.